The combo box implementation gets three things wrong compared with the Windows control. Setting the current item with CB_SETCURSEL leaves the list scrolled wherever it was, so the chosen item can be out of view. When the user moves the selection, the owner receives CBN_SELCHANGE after the edit already shows the new text, but Windows notifies first. Characters sent to the combo window itself are thrown away unless it is a drop-down list, so simple and drop-down combos lose typed text. All three should match Windows.

Right now setCurrent sends LB_SETCURSEL to the inner list and updates notifiedSelection and the edit, but it never scrolls the list. The fix is to follow a successful LB_SETCURSEL with LB_SETTOPINDEX at the same index. I only do this when the result is not negative. That way an out-of-range index such as 99 still answers CB_ERR and leaves the top index where the last valid call put it. A test should set 30, then 5, then 99 on a 40-item drop-down list and read LB_GETTOPINDEX from the list handle that GetComboBoxInfo returns.

In onChildCommand, the LBN_SELCHANGE case calls showSelection before notifyCombo. The order has to be swapped so the owner can still read the old text when it handles CBN_SELCHANGE. Once the owner runs code in the middle of our handling, it might destroy the combo. So I save cb.self before notifying. Afterwards I check that comboOf(self) still returns &cb before I touch cb again. The test records the edit text inside the CBN_SELCHANGE handler after a down-arrow press. It should expect the handler to see "red" and the edit to end up showing "green".

WM_CHAR in comboProc currently forwards only for drop-down lists and otherwise returns 0. It should go to the edit whenever there is one and to the list otherwise, and the combo should return whatever that window answers. This matters more now that VK_PACKET characters are turned into WM_CHAR by TranslateMessage. The test sends "gr" to both CBS_SIMPLE and CBS_DROPDOWN combos while the edit text is fully selected, then checks the edit's text.